The WmTest SurvivesAStormOfClients test is flaky on loaded machines. It treats the client list as settled after only a brief quiet spell, so a scheduling pause can make it check too early and fail. It should wait for vop to truly finish the storm before asserting.

After syncing every client, the test polls client_list() inside wait_until. Each time the list changes it resets the `still` timestamp, and it declares the list settled once 300ms pass with no change. The whole wait is capped at 10000ms. On a busy machine vop can easily stall for longer than 300ms partway through the storm. The list then looks stable, the test moves on to compare the list against what is alive and on screen, and it fails even though the window manager is fine.

I raise the quiet window to 1000ms so ordinary scheduler pauses no longer count as settling. I also raise the overall timeout to 20000ms, because a longer quiet requirement plus a slow machine could otherwise run past the old cap. I keep the polling approach instead of sleeping a fixed time, since it still ends promptly on a fast machine. The assertions after the wait stay as they are, and the comment explains why the window is longer.